Today a download can run forever when a server keeps sending a byte now and then, because the stall timeout only catches silence. A body can also grow without bound. Downloads should fail after an overall time limit and once the body passes a size limit. Defaults should be generous enough for real result pages, and callers should be able to adjust both limits.

InternetClient::Limits now holds only connectTimeout and stallTimeout. The stall timer is reset by every byte that arrives, so a server that trickles its head or body slowly keeps the transfer alive with no end. Nothing caps the size of the body either, so an endless response just keeps filling memory. I'll add two fields to Limits. totalTimeout, default 120 seconds, covers connect, head and body together, redirects included. maxBodyBytes, default 16 MiB, is far above the 100–400 KB of real result pages. These go in Limits rather than staying as constants so that setLimits and limits() carry them like the existing fields, and tests can shorten them. The new field needs <cstddef> for std::size_t.

The client's stored atomics, setLimits and limits() all have to carry the new fields. The transfer code should set a deadline when a download starts and fail the download at that deadline, just as it fails one that stalls. Sessions probably want their own smaller body limit for rule files, with 0 meaning the client default. Tests should show that a trickling server fails quickly once totalTimeout is lowered, and that an endless body fails with a message naming the byte limit.